When saving a Tracebeef link, the code may have vanished from its Tracebeef table after it was resolved. The user then gets a raw ORA-02291 message that names the local table. The message should instead name the code that was typed and the Tracebeef table it was looked for in, and say the link was not saved.

Today Grava applies and commits the query's updates inside a try. A catch-all reverts the record and lets the database's error pass straight through. For a foreign-key failure (ORA-02291) that text names the local table's constraint. The real cause is that the Tracebeef code's row was deleted between resolving the code and writing. To report what was typed, I read CODIGO_TRACEBEEF from the query before ApplyUpdates, because RevertRecord will wipe it afterwards.

I add a catch for rtl::EDBEngineError ahead of the catch-all. It does the same cleanup: RevertRecord, then CancelUpdates if anything is still pending. Only code 2291 gets rethrown as a new EDBEngineError built from the code, kDescritores[aba].TabelaTracebeef and "O vínculo não foi gravado.". It keeps OraCode and Detail so callers that inspect them still work. Any other engine error is rethrown unchanged. The existing test, which deletes TB_ACABAMENTO row 104, should now expect the exact message text. It should also still check that nothing is left pending and the cell is cleared.